When extracting a volume, entry names are used as raw code page 437 bytes. On Windows, where file names are Unicode, names with accented or box-drawing characters come out wrong. Also, two entries whose names end up naming the same file silently overwrite each other. Extraction should use the characters the bytes stand for, and should refuse, with a clear per-entry report, to write a file a second time.

Right now ExtractionStep passes e.Name straight into ExtractEntry as the output name whenever the run is not IsTed. So on Windows the CP437 bytes are used as if they were already a system file name. I'm converting through FileNameOfCp437 at this point, which yields the Unicode characters on Windows and leaves the bytes unchanged elsewhere. The TedName path stays as it is. Once names are converted, different entries can map to one file. Case-insensitive file systems can also fold names together. Either way, a second entry would silently clobber the first.

So in ExtractEntry, after the existing policy checks and before "getting:", I ask s.Written.EarlierNameOf(outName). If it finds a match, I report the entry through ReportBadEntry, naming both the new name and the earlier one. After the copy, and UnpackEntry for packed data, I call NoteWritten whatever the copy's result. Comparing file identities, hence the new ordering on FileIdentity, probably catches aliases better than comparing strings, but that tracker needs a look. Tests should cover an accented name on Windows, two entries that resolve to the same file (the second is reported and the first stays intact), and an unchanged plain-ASCII extraction.